The Windows helper that drives the scoreboard library through its DLL only exercises two entry points: the notebook sync that reports lines through a callback, and the status JSON. Two other entry points that DLL callers use are never exercised across the DLL boundary: the plain sync without a callback, where the library prints its lines itself, and the status report that returns data, text and HTML together. I want the helper to be able to run each of these on a work directory, so tests can check their output and exit status the same way they already do for the existing two.

Today `wmain` accepts either `WORK_DIR` alone or exactly `--status WORK_DIR`, and prints a usage line and returns 2 otherwise. It converts the directory to UTF-8, then either prints `qev_scoreboard_status_json` (or the failure, returning 1) or calls `qev_scoreboard_sync_notebooks_cb` with `print_line` and prints the failure if the status is nonzero. Nothing reaches `qev_scoreboard_sync_notebooks` or `qev_scoreboard_status_report` through the DLL, so their behaviour across that boundary is untested, especially where the library writes to stdout itself.

I'll read a mode from `argv[1]` when there are three arguments, or use an empty string otherwise, and compare it against `--status`, `--report` and `--plain`. An unrecognised flag still falls through to the usage message, which I'll widen to list all three. The report shares the status branch: the same NULL check, `print_failure`, and return of `json == NULL`. Only the function called changes. The same branch also frees the string, so I still need to confirm that the report's string is freed the same way the JSON one is. For the plain mode I call `qev_scoreboard_sync_notebooks(dir)` in place of the callback variant, and keep the same `print_failure` and exit code.

The subtle part is output ordering. In plain mode the library writes the lines itself, probably through its own stdio state, so anything still buffered in this program's stdout could land after the library's lines. I'll flush stdout just before the sync call, in both modes, since it costs nothing. Stdout is already in binary mode, but that only governs this program's stream, so a test should check that plain mode gives the same lines, in the same order and with the same line endings, as the callback mode. It should also check that `--report` prints the data, text and HTML, that both new modes exit 1 or nonzero on failure with the error details, and that a bad flag returns 2.